The link status command reports the same "port_speed" code for both version 0 and version 1. Version 0 also always names the function's own port. Tests cannot give each version a speed of its own, and cannot make version 0 report a different active port or none at all (15). Both should be settable through the node's fields. When they are not set, the current defaults should stay.

Right now cmd_link_status reads one "port_speed" field, with a default by generation: 7 on Varrow, otherwise 4. It writes that code into byte 2 for both versions. Byte 0 is the function's port, masked to 6 bits for version 1 and used as a whole byte for version 0. The two responses cannot differ in speed, and version 0 has no way to report an active port other than the function's own.

I'll keep "port_speed" as the shared base, with the generation default as its fallback. On top of it, a per-version override: "physical_port_speed" for version 1 and "mac_speed" for version 0, each falling back to the base. That way existing setups that only set "port_speed" behave exactly as before. For version 0, byte 0 comes from an "active_port" field that defaults to the function's port. This lets a test put 15 there to mean no active port. Version 1 keeps its 6-bit packing. The header comment listing the commands needs its link status entry updated to name the new fields.

Tests should check four things. An override wins for its own version only. "port_speed" still applies when no override is set. With nothing set, the generation default holds. Version 0 reports whatever "active_port" says, including 15.